When a printer refresh fails, the warning note appears in the printer sidebar and pushes the queue list down. When the refresh later succeeds, the note disappears and the queues jump back up. The queues should stay in one place whether or not the warning shows. The note should sit close to the heading line so the space held for it stays small.

Right now the constructor adds the `header` row (title plus `refresh_` button) straight into `stack`, then adds `refreshFailed_` as a separate item. When the label is hidden, Qt drops it from the layout, along with the spacing around it. So every time the failure note is toggled, everything below it moves, including `emptyList_` and the queue rows. I want the label to keep its space when hidden, so I'll call `keepSpaceWhenHidden` on it. That helper probably sets retain-size-when-hidden on the size policy, but I should check. Keeping the space has a cost: a blank area now sits under the header even on healthy readings. To keep that area small, I'll put `header` and `refreshFailed_` together in a nested QVBoxLayout with a spacing of 4 and add that one layout to `stack`. That way the reserved space is the label's height plus that tight gap, not `stack`'s own spacing.

There is another option: reserve space by giving the label a fixed height or an invisible placeholder. I'm not doing that. A wrapped label's height depends on its width and language, so a fixed number would clip the text or leave extra space, while retaining the label's own size keeps following its wrapped text. Edge case: the retained height should come from the label's own text, so it should hold in both Chinese and English. The connect on `refresh_` and the order of the other widgets don't change. A test should toggle `refreshFailed_`'s visibility and check that the geometry of `emptyList_` and the queue rows stays the same, and that the gap between the header and the note is the nested spacing.